Searching for a name inside a particular folder does not work from the command line today. A query such as "문서\보고서" should return the files named like 보고서 that sit directly in a folder called 문서. Users think of files by their location, so this matters. It should work with either separator.

This is an end-to-end test of the CLI binary. It already indexes a scratch tree and searches for 보고서, which finds root/문서/보고서.txt. Search is being taught path words: a word containing a folder separator matches names directly inside a folder of that name, with either backslash or slash accepted. Unit tests for the search layer cover this, including consistency across threads. I still want one check through the real binary, because argument passing and the encoding of non-ASCII arguments could break the feature even when the library works.

I add the case next to the existing search, against the same index. I use a backslash, "문서\\보고서" in the C++ source, so the separator reaches the program as a literal backslash. The test checks that the exit status is 0 and that stdout is exactly the one path written with forward slashes, the same output the plain search gives. Slash handling and the other edge cases belong in the finer-grained tests.